The test for consolidating repeated unit labels in the 2D EMF output hard-codes the exact label text ("UTBASE;" and "UTBASE x2;"). If anything changes how a single unit's label is composed, the test fails even though consolidation still works. The test should instead check that the consolidated label is the unconsolidated per-unit label with " x2" added before the trailing semicolon.

Today testEmf2dConsolidatesRepeatedLabels runs twice, with consolidateUnitText off and on. With it on, it requires exactly one text equal to "UTBASE x2;". With it off, it requires two texts, each equal to "UTBASE;", and otherwise throws a runtime_error listing what was drawn. Both branches depend on the literal label format of a single unit, so the test is coupled to label content that has nothing to do with consolidation. The loop order is fixed as false then true, so I can capture the label in the first pass and derive the expected merged label from it.

The plan is to declare a WStr `single` before the loop. In the unconsolidated pass I check for exactly two texts that are equal to each other, non-empty and ending in ';', then store the first one. In the consolidated pass I build the expected text from `single` minus its final ';' plus " x2;" and require exactly one drawn text equal to that. The non-empty and trailing-';' checks matter because the substr is only meaningful under them. The unconsolidated failure then goes through unitTestCheck and no longer throws with the drawn list. That loses a bit of diagnostic output, but both branches become consistent.